Percentages and other floating-point figures in reports, such as the budget comparison's difference percentages, are not written the way amounts are. Under US English a figure of thousands of per cent comes out as "1,234.5", which the program's own number reader takes as a decimal comma. Under a locale whose decimal mark is neither a point nor a comma, or whose digits are not ASCII, the text differs from amounts too. Every floating-point number in a report should use the amount form: the locale's digits, the same digit grouping and decimal mark as amounts, and text that reads back to the same number.

Today formatValue writes a double with QLocale::toString(d, 'f', decimals). In the currency format it uses loc.toCurrencyString with a hard-coded euro sign, and for integers beyond the 64-bit range it uses toString with OmitGroupSeparator. Amounts take a different path through Currency::toLocaleString. That path keeps the locale's group separator only when it is a blank, and otherwise groups with a no-break space, because both a point and a comma read back as the decimal mark. Its decimal mark is the locale's point or comma, or a point when the locale has neither. So in en_US a percentage of 1234.5 comes out as "1,234.5", and Currency::parse reads that wrong. The euro form of a double also need not match Currency::toCurrencyString.

The currency code is gaining a shared writer built from a sign and ASCII digit strings. It maps the digits to the locale's script, including digits beyond the BMP, and applies the amount grouping and decimal mark. I want to write doubles through that. So I call dao::NumberText(double, decimals, locale) in all three places, and dao::EuroText for the currency case. I don't patch QLocale's output afterwards (swapping separators in its string), because that would copy the grouping rules a second time. The OmitGroupSeparator option on the copied locale still has to work, since the new writer checks it.

toText for a double needs a closer look. It trims trailing zeros by matching the Latin '0' and the first unit of loc.decimalPoint(). That fails when the locale's zero digit is another script, and the mark the writer puts out may now be a point in place of the locale's own. I'll find the last ',' or '.' in the four-decimal text, which is safe because groups are never a point or comma now. Then I drop whole zeroDigit() strings while anything follows the mark, using zero.size() so a two-unit digit is chopped cleanly, and drop the mark if nothing is left after it. With no mark at all (NaN or infinity) the text goes back unchanged.

A test should run the budget comparison under the regional formats, and CTest also runs it under C and en_US.UTF-8. It gives one account a tiny budget so that some difference percentages reach the thousands. Every eropros and eroprosalusta cell should end in a no-break space and the percent sign. The number before it should parse with Currency::parse, and writing that number back with toLocaleString at one decimal should give the same text. At least one grouped value should appear. Last, the test checks that the percentage shown for "Varsinaisen toiminnan tuotot" equals that line's own figure rounded to one decimal.